The thumbnail loader can be killed by a single bad file. If anything is thrown while an image is decoded for a thumbnail, above all when memory runs out, the exception escapes and takes the loader down. Any such failure should count as a file that cannot be shown. It should get the usual failure picture, or count as cancelled when a stop was asked for, so browsing goes on.

Today DecodeThumbnail does the whole read itself. It clamps the box to at least 1 by 1 and returns Decoded or Failed (and probably Cancelled on a stop), but nothing catches what the reads throw. A bad_alloc from a huge declared size, or any other exception from the imaging code, unwinds out of the worker and ends the loader. CISImageEx::Load is being guarded in the same spirit, but the decode path has other steps that may still throw, so the boundary belongs here as well. I move the body into a DecodeInto in an anonymous namespace and keep DecodeThumbnail as a wrapper with the same signature. That way callers and tests need no change, and the normal path is untouched.

On any exception I clear both scratch and out, because a half-filled image must not look like a result. If the stop flag is set I report Cancelled rather than Failed, matching what a stopped decode reports. Otherwise I draw the failure picture at the clamped box size. That call allocates too, so under memory pressure it can throw again. I catch that as well and leave out empty, still returning Failed. A test should force a throw mid-decode and check three things: Failed comes back with a failure picture, Cancelled comes back when the stop flag is set, and no exception escapes.